Today the report and the console's closing lines can only be Japanese. On a screen that cannot show Japanese, such as a POSIX terminal whose locale is neither UTF-8 nor Shift_JIS, the text comes out garbled. Users want a `--language` option that takes `ja` or `en`, so the labels and closing lines can be English. A screen that cannot show Japanese should fall back to English on its own. An encoding the user asks for explicitly should still be honoured when the output is a screen.

Right now RunOptions holds an Encoding for the report, a digits count, a summary flag, and a ConsoleText for the closing lines. ConsoleText is an enum with three members: Shift_JIS bytes, UTF-8, or Windows wide output. It is picked by DetectConsoleText. That shape has no way to express a language, and no way to know whether the user chose the encoding or it is just the default. So the options cannot say "English" or "keep UTF-8 even on a terminal".

I am replacing the ConsoleText member with two TextStyle values, `report` and `console`. Both come from the new Text header, which also takes over from Console.h as the include here. Next to the encoding I add `language` and `encodingGiven`. A kLanguageNames table maps "ja" and "en" for the parser, following the pattern of kEncodingNames. The command line fills in the first five fields. The entry point then resolves the two styles once, using ConsoleStyle/ScreenStyle and FileStyle, so the writers never re-detect anything. This is better than adding more enum cases, because language and form are independent.

The parser, the entry point and every writer that takes ConsoleText all need updating. Tests should pin down these cases:
- each language name parses to its language;
- an unknown name is rejected;
- the defaults stay Shift_JIS and Japanese;
- `encodingGiven` is false unless `--encoding` appears.